In the timbre editor, dragging an envelope point sends parameter changes to the synth even when nothing changed. On press, the point's current value is sent. On release, the value it already ended at is sent again. A press and release on a point without moving it sends the same value twice.

This floods the MIDI wire with redundant messages and makes the editor behave unlike the other edit windows, where a fader sends each new value once and nothing when let go. Envelope points should send only values that actually change.

When a control event arrives from one of the envelope curves, CTimbreEditLayer::OnControlEvent builds a small array of writes from the point's time and level. The decay point fills two writes, decay then sustain. The other points fill one write each, such as the release time. The layer then calls Write for every entry and flags the last one. It never compares the proposed value with the value already stored. The curve fires events on press, on each move and on release, so press and release both propose the point as it stands, and each of those gets written and sent. The existing tests record exactly this: six messages for a decay drag, and a pair of identical messages for a bare press and release.

The fix belongs in the layer, not the curve. The curve has no reason to know about the model. The other points the test covers go through the same write loop, so filtering there covers every point at once. I drop each write whose row already holds the proposed value, using remove_if over the writes array, then write what is left. The "last" flag has to move with the filtering. It must fall on the final surviving write, not on index count minus one, or the final-write signal is lost whenever the last entry is dropped. If nothing survives, nothing is written at all.

There is an edge case with the decay point. A move may change only decay or only sustain, and then only that one is sent. That is the intended behaviour: each changed value goes out once. Filtering is per entry, so it handles this without extra logic.

The decay test should expect exactly two messages in total: decay then sustain, carrying the moved values. The press and release should add nothing. The test for the other points should drag each one by a fixed offset and check the following:
- the row's value differs from the starting 30;
- exactly one message carries the new value;
- pressing and releasing the point where it now stands sends nothing;
- the stored value stays put.

The test name should also say that a press alone sends nothing.